When a serial port fails to open on Windows, the user only gets the raw system message after the device name. Examples are "access is denied" or "the system cannot find the file specified". Nothing says what to do next. The Windows open failure should be explained the same way as on other platforms, so a busy or missing port gives a useful, consistent message.

Right now SerialPort::Open on Windows handles a failed CreateFileA by calling a file-local SystemErrorText. That function runs FormatMessageA on GetLastError(), prefixes the device name and trims the trailing CR, LF and spaces. The result is whatever the system says and nothing more. There is probably already a shared helper, DescribeOpenFailure in port/open_failure.h, that turns an open error into the wording the rest of the tool uses. I'd rather route Windows through it than add Windows-specific hints to SystemErrorText, because two message paths would drift apart. So I include that header and delete SystemErrorText. Its trimming and FormatMessage call probably belong in the shared code, or in a Windows branch of it, and that needs a look.

The helper takes an int error code and a DeviceRoots. The DWORD from GetLastError() is cast to int. On Windows I pass a default DeviceRoots{}, since there is no /dev-style tree to search for other candidate ports. I should check that the helper copes with empty roots and still names the device. Tests for the helper should pin down that access-denied and file-not-found codes produce the device name plus a helpful hint, and that an unknown code still yields readable text.